The command-line tool has no way to resolve a server number the way the join button does. Checking whether a number maps to a site, or reading the exact refusal a user would see, means launching the window. A `lookup NUMBER` subcommand is wanted, with an optional directory override. It should print the site, or the same error text the join path shows.

Today the tool's `run` dispatches encipher, decipher, decode-answer and http. Resolving a number needs several of those chained by hand: build the lookup URL, fetch it, feed the answer to decode-answer. That only approximates what the join button does. I'll add a `lookup` subcommand that reuses the same pieces: `lookup_url`, `http_request` with a status out-parameter, and `decode_directory_answer` with a `NoStore` and a `CaughtMessage`. This way the output can't drift from the UI. It defaults to `builtin_directory_address()` and accepts `--directory URL` so it can point at a test server. A missing `--directory` value, or anything other than exactly one number, falls back to usage.

There are two failure paths, each printing to error and returning 1. The first is an empty answer, where I print the HTTP status text. The second is a refusal from the directory, where I print the caught message. The usage string needs the new line too. The test should run against the demo server and pin three outcomes. A known number prints the site address plus a newline. An unknown number gives the "服务器编号不存在" message. An unreachable directory gives "711 发送请求失败!".